Ray casts against very small shapes (a circle or capsule radius, a thin segment or polygon piece, or a rounding radius shorter than kEpsilon) promise a unit normal. Vec2::Normalize leaves such short vectors as they are, so shapes have to rescale these normals specially, and the two behaviours disagree. I want the ray-cast contract to leave such short normals as Normalize leaves them: finite, nonzero, shorter than kEpsilon, and pointing along the surface normal. Huge pieces should still give unit normals, and a normal that comes out zero should be a miss. The tests need to match the new contract.

The test TinyAndHugePiecesGiveUnitNormals casts onto eight shapes with the identity transform. Six are small: a circle of radius 1e-10, the cap of a capsule of radius 1e-10, segment, polyline and polygon pieces 1e-8 long, and the cap of a segment rounded by 1e-9. Two are thin segments and polyline children 2e30 long. For each case it expects a hit and runs ExpectWithinContract, which demands a finite unit normal. It then compares the normal to an expected vector within 1e-6. That matches the old Shape::RayCast wording, which includes pieces and radii shorter than kEpsilon among those that get unit normals.

The contract is being relaxed. A normal shorter than kEpsilon is now left as Vec2::Normalize leaves it, and a cast whose normal comes out zero misses. In the polygon's thin cast I am dropping the step that scaled a short face perpendicular to unit length with internal::ScaleToUnit; that cast now just rotates polygon.normals[entryFace]. The other shape kinds probably need the same check. Under the new rule the small cases in this test fail both the unit check and the component comparison, because their normals are tiny vectors, not unit vectors.

I don't want to loosen ExpectWithinContract to accept short normals. It is shared, and for ordinary shapes its strict unit check is what catches a normal that was never normalised. Its comment now limits it to shapes whose pieces and radii are not shorter than kEpsilon. So this test does its own checks instead. It asserts that the cast hits, which also makes the sentinel-untouched branch unnecessary. It checks that the fraction is finite and lies in [0, maxFraction]. It computes the normal's length in double with std::hypot, which avoids overflow and underflow in the square.

Each case gets a flag saying whether a unit normal is expected. The six small cases expect a short normal and the two 2e30 cases expect a unit one. The huge ones must stay unit even though squaring their length passes the float range, so Normalize alone would lose them. A unit case is checked against kUnitNormalTolerance. A short case must have a length strictly greater than zero and strictly less than kEpsilon. The lower bound matters because a zero normal is now supposed to become a miss, never a reported hit. A strict kEpsilon bound is fine here because the transform is the identity, so no rotation rounding can push the length past it. The fuzz harness does allow a slight margin for the rotated case.

Direction is checked separately. I divide each component by the length and compare it to the expected unit direction (left or down) within 1e-6. The division runs only when the length is positive, so a failed length check does not also produce NaN comparisons. The expected-vector field becomes a direction rather than an exact normal, to make clear that only the heading is compared for short cases.

The test gets a new name and a new leading comment that state the split: tiny pieces keep short normals, huge ones give unit normals. The comment keeps the note that a capsule's flat side is only taken while the squared core length is finite, so its face is never huge. The test should pin down that every case hits, that the fraction stays in range, the exact length regime per case, and the direction.